Searching from the navigation bar on a machine with no web browser does nothing at all. The user gets no result and no explanation. The search button's tooltip also shows the engine's stored English key, such as "TaoBao", when it should show the Chinese name users know. When no browser is available, the user should see a clear Chinese message saying so. The tooltip should show the engine's Chinese name.

Right now `NavigationBar::gourl` builds the search address and, if it isn't empty, calls `m_shell.open(address)` and throws away whatever comes back. On Linux the shell opener now returns a bool. It reports false for an http(s) address when there is no scheme handler and neither x-www-browser nor www-browser can be found, and it otherwise passes on what `QDesktopServices::openUrl` returns. So the failure is finally visible to me. An empty address should still return silently, the same as now. Only a failed open should bring up an information box, titled with `applicationTitle()`, parented to `window()`, and saying in Chinese that no browser was found. I'm giving the box an object name so the test helper that answers modal boxes can find and dismiss it.

For the tooltip, `SetSearchEngine` currently puts `QString::fromLatin1(m_searchEngine)` in it. I'll use a shared display-name lookup from config instead. The settings combo uses the same lookup, keeping the stored key as item data, so its Baidu check compares data rather than the visible text. The stored `m_searchEngine` value stays as it is. Tests should check that choosing TaoBao gives the tooltip "淘宝", and that with the fake shell's `opens` set to false, a search shows the box exactly once.